In the general balance totals, retained earnings are only handled correctly when every item under them is grouped exactly as "3340". Other items grouped between the totals "3330" and "3380", such as "3360" or "3370", are neither in a total range nor counted into the retained earnings balancing. Their amounts are left out of "3330" or miscounted, and the statement no longer adds up. The same happens when totals are rebuilt from the fiscal openings after a mid-year start. All such items should count into the retained earnings exactly once, in both the normal and the mid-year paths.

Today CalcBalanceTotalsGeneral picks the balancing row for retained earnings as the last row whose GROUPM2 equals "3340". It then sums the other rows with exactly that group into otherKuri, so the balancing row plus those rows make up the retained earnings once. Two more places test for the literal "3340". The mid-year rebuild skips it when assigning rows to the fiscal opening totals, and the otherKuriStart loop sums the start balances of the non-balancing "3340" rows. The comment on the new helper says that items grouped strictly between "3330" and "3380" lie in no total range. kTotalRanges should still be checked to confirm that. So a "3360" or "3370" item is never counted by the ordinary totals either. As far as the lines show, it only enters "3330" through the balancing, and that balancing ignores anything not exactly "3340". That is the bug.

Adding "3360" and "3370" to each check would fix the known cases but would miss any other code in that gap. A single predicate on the open interval ("3330", "3380") matches what the comment says about the gap. It should replace all three exact comparisons, so the normal path, the mid-year skip and the start balancing always agree on which rows count as retained earnings items. If they disagreed, a row could be counted twice or not at all in the mid-year path. The comparison is a plain string comparison, which works because the codes are four-digit strings of equal length. The bounds are strict, so "3330" and "3380" themselves, being totals, stay outside.

The balancing row itself stays as the last row grouped exactly under "3340"; only the set of "other" items grows. I keep the kuriRow selection unchanged, so a statement with only "3360" items and no "3340" item leaves kuriRow at kNoRow, as before. Within the interval, the mid-year skip now comes before the kFiscalOpeningTotals search. Rows in the gap are then no longer assigned to "3480" through that search, which would have clashed with the balancing counting them. The comments around kuriRow and the mid-year skip need rewording to speak of the items beside retained earnings.

A test should put a "3340" row and a "3360" or "3370" row on the debit and credit sides. It should check that "3330" includes each exactly once and that the statement balances. It should also run the same data through a mid-year start and confirm the start balances agree. Boundary codes "3330" and "3380" should be shown to be unaffected.